A script whose number argument begins with a very long run of `%` characters can crash the interpreter. The crash is a native stack overflow, not a normal script error. Chained indirection such as `%%3` (the variable whose number is held in `%3`) must keep working exactly as it does now. However deep the chain, it should be handled without growing the native stack. Bad variable numbers at any level should still be reported through the usual script error.

Today `readNumber` skips blanks and looks for a `%`. When it finds one, it advances and calls itself to read the variable number, passes the result through `checkVariableNumber`, and returns `e.numVars` at that index. Each `%` in the source therefore adds one native call frame. Script text is untrusted input, so a long enough run of `%` runs out of stack before any script-level error can be raised. The recursion only ever chains by counting: every level does the same lookup on the value the inner level returned. Nothing in it needs a real call stack.

My plan is to move the literal/alias parsing into a static helper, `readPlainNumber`. `readNumber` then loops over leading `%` signs, skipping blanks before each, and counts them in an `int64_t`. It parses the plain value and skips trailing blanks once. Finally it applies `checkVariableNumber` plus the `numVars` lookup as many times as it counted. An explicit stack is not needed here, because the count holds all the state.

Blank handling changes shape, and I need to keep it equivalent. Blanks are still allowed between `%` signs and after the number. The helper itself no longer skips blanks, so I have to check whether any other caller depends on it doing so; probably none exists since it is new and static. Validation order also stays the same: innermost first, each index checked before use.

Tests should pin down that `%3` and `%%3` give the same results as before. An out-of-range index at an inner level must still raise the error. A string of many thousands of `%` must end with a script error or a value, never a crash.